The tests that remove ticked aliases from disk run only once, in whatever layout is the default. The program has to remove files correctly under both the macOS and the Linux layouts, so a layout-specific break would slip through. The alias removal test, like the other removal and full-flow tests, should run once per layout.

Right now RemovalTakesTheTickedAliasesAndNeverTheirTargets is a plain TEST_F on the Aliases fixture. It builds a working link, a broken link and a real document under home/, then removes what is ticked and checks the targets survive. Because it is a plain fixture test it runs in a single layout. Elsewhere some suites already parameterize by hand with testing::Values("macos", "linux"). I'd rather use a shared helper so every removal test picks layouts the same way, and the shared test::InLayout base from tests/support/Layouts.h with test::bothLayouts() exists for that.

So I'll derive a small AliasesInLayout from test::InLayout and Aliases, switch this one test to TEST_P, and add INSTANTIATE_TEST_SUITE_P at the end of the file. Only the removal test moves. The repair test and the BookmarkData tests stay single-layout. I should check that InLayout's setup applies the layout before the Aliases fixture builds its tree in m.t, because base construction order could matter there. The test body doesn't change. It should still show that the targets survive and the ticked links go, now in each layout. The sibling duplicate, old-files, eraser and screen-flow suites get the same treatment.